Hosts written in C, or in Python through ctypes, cannot make a QApplication, so they cannot show the module's screen at all. They need a way, through the module's C interface, to get a widget application created. It should also report whether one already existed and whether it can show widgets.

Today the header only exposes the entry points, KpfFree, and Initialize/Finalize. The entry expects the host to already own a QApplication, which a C++ Qt host has and a ctypes host does not. I am adding an exported KpfEnsureApplication(int *argc, char **argv) that checks QCoreApplication::instance(). It returns 0 when that instance is a QApplication and -1 when it is only a QCoreApplication, because then no screen can be shown. Otherwise it creates a QApplication and returns 1.

Qt keeps references to argc and argv for the application's whole life. Python's buffers will not last that long, so I copy both into static storage. When argc or argv is null, or no arguments are given, I fall back to a placeholder name. The QApplication is deliberately never deleted, so the comment must say to unload the module only at exit. It must also say to call this once, on the future UI thread, and that QT_QPA_PLATFORM chooses the platform, e.g. "offscreen" for tests. A test should check all three return values and show that a second call returns 0.